When the freelists integrity check fails, the reported error detail is kept in a process-wide slot that the check has to clear and fill, and callers read it back separately. This is fragile. When a freelist's ID is not among the respondents, the check writes the ID into the pilesorts detail instead of the freelists one, and the manager only shows the right hint because it reads that same slot. Each failure should carry its own code and detail, so the error text and the "please add to the line" hint always name the right list and never show stale data.

Today CheckFreelists returns a bare int and first clears the global FreelistsErrorDetail(). On -17 it stores the list ID into PilesortsErrorDetail(). On -118 and -120 it stores into FreelistsErrorDetail(). CheckIntegrity chains CheckData and CheckFreelists by comparing ints, and Process returns the first non-zero int. TOLMManager::CheckIntegrity then rebuilds the message with GetFreelistsErrorText(code). For -17 it pulls the ID from PilesortsErrorDetail(). That only works because the wrong slot is written and read in a matching way. Nothing clears the pilesorts slot in this path, so the detail is tied to whatever ran last.

The base checks already return a status value that carries a code and a detail: the tests call CheckData().code() and CheckItems().detail(). The pilesorts check is moving the same way through PilesortsStatus. So I make CheckFreelists, CheckIntegrity and Process return TStatus. Each failure builds FreelistsStatus(code, detail), and the globals go away. I could instead fix the one wrong slot and keep the int interface. But the detail would still live apart from the code, and the clear-then-fill dance would remain, so a returned value is the cleaner fix. Process keeps its order: first the check, then BuildPositionMatrix, then the item report, then the respondent report. BuildItemReport and BuildRespondentReport still return ints, so I wrap their codes with FreelistsStatus and no detail. A zero from the respondent report must still count as success. I should confirm that FreelistsStatus(0) gives an OK status.

Callers need updating. The manager's CheckIntegrity should take the -17 hint from the status detail, log the status's error() text, and return ok(). ProcessData and any other caller that compares Process's result with zero need the same treatment. The header comments change: CheckFreelists documents that the detail names the list, and Process returns the first failure. The pilesorts globals may still be read elsewhere, which is worth a search.

Tests should pin each code (-115, -116, -17, -118, -120) with its detail. For -17 and -120 the detail is the list ID. For -118 it is `Respondent "<id>"`. -115 and -116 carry none. A clean study should return code 0. One case should run a failing check and then a passing one, to show that no detail carries over. The case-folded duplicate check should still name the second ID it meets.